The oscilloscope's property window shows only the panel. A student cannot read off the measured values of a channel, cannot place cursors on the screen to read off a voltage or a time, and cannot take a trace out of the program. Under the panel of any device with a screen, the window should show a small report with the measurements of each channel (and a switch to hide them) and the cursor readings. It should also have a switch to show the cursors, a choice of which channel the voltage cursors read, and two exports: the trace as a CSV table and the screen as a PNG picture.

Today the property frame builds its panel page from the device's page rectangle, gives the drawing surface all of that rectangle except 120 pixels, and hands mouse input to the panel view. Nothing in it knows that a device has a screen, so there is nowhere to show measurements or cursor values, and nothing to ask for a save. The device side is being taught a screen interface. The oscilloscope will answer Screen() with itself and offer Measure, Report, TraceCsv, Cursors, SetCursorsShown, SetCursorChannel and ScreenRect. The panel view will publish a report after each visible paint. The frame has to use all of that.

I'll build one report box under the panel, once, when the panel page is made. It holds a rich-text label and the two check boxes. It also gets a channel combo with the two channel names and two export buttons. The page says how tall the report is through page.reportHeight. PlacePanel takes that height off the surface as well as the existing 120, then places the report just below it. A height of zero or less hides the box and stops its timer. The panel view is painted on the frame-loop thread, so I won't push anything from there. A 100 ms QTimer polls the view's ReportSerial and rebuilds the HTML only when the serial moves. Setting m_reportSeen to all ones forces a rebuild when the box is placed, when a device is shown, or when the measure switch flips. Cell text is HTML-escaped, since channel names and values are arbitrary strings.

The cursor switch and the channel choice change the device. So they must run where the device lives, on the loop when it is running, which means the same route the apply link already uses. RunOnScreen captures the pending device, the link and its clearing count. Under the link's mutex it checks that the frame still exists, that the experiment was not cleared, and that the view still shows the same device; otherwise the pointer may be dead. Describe records whether a device has a screen, its cursors and its screen rectangle. ShowDevice then sets the check box and combo under signal blockers, so loading a device does not echo back as a change.

Trace export asks the save dialog first, with the title taken from the button text without its trailing dots. It reads TraceCsv on the device's thread. It then posts the file write and any message back to the frame's thread through a QPointer, so a closed window drops the work. An empty CSV means the scope is off, and the user gets the dark-screen message instead of an empty file. Writes go through WriteFileAtomically and report its error text.

Screen export grabs the GL widget's framebuffer. The panel is drawn one to one from the page corner, so I crop to ScreenRect scaled by the image's device pixel ratio, intersected with the image bounds. Without a GL view, or with a null grab, the user is told there is no picture to read. Exports are skipped silently when no save dialog is set or the box is hidden.

Tests should pin down these behaviours. The report box shows only for screen devices, and the surface shrinks by reportHeight. A changed serial updates the label and an unchanged one does not. Unchecking measurements drops the table but keeps the cursor line. Toggling the cursor box reaches SetCursorsShown. The combo reaches SetCursorChannel. A cancelled dialog does nothing, and a dark scope gives the expected message. The header also needs the new members, accessors, SaveDialog hook and text constants.